Custom screen cursors set through SetScreenCursor are kept in a process-wide static map that outlives the QApplication. Those QCursor objects are destroyed only at program exit, after the window system is gone, and a second application in the same process inherits the first one's cursors. Cursor overrides should live and die with the running application.

Right now SlotTable() returns a function-local static std::map<int, QCursor>. ScreenCursor looks up the slot and otherwise falls back to Qt::PointingHandCursor for kLinkCursorSlot or Qt::ArrowCursor for everything else. SetScreenCursor writes into the same static. The static's destructor runs at process exit, which is after QCoreApplication has been torn down, so QCursor destructors touch platform cursor state that no longer exists. The overrides also survive into any later application instance, for example between tests. Calling clear() from some shutdown hook would be fragile. Tying the storage to the application object fixes both problems.

I make the table a small QObject subclass parented to QCoreApplication::instance(). Its map dies during the application's child cleanup, and I track it through a static QPointer so a destroyed table reads as null. Lookups never create a table, so with no table they fall through to the standard cursors. Setting creates one on demand, but only when an application exists. Without one, the set is silently dropped, which is an edge case worth noting to callers. Tests should check that a set cursor comes back, that a fresh application after the first is destroyed returns the defaults for the link slot and other slots, and that setting before any application exists is harmless.